When a new mapping rectangle is set and its work-mode command fails, the retry 1000 ms later goes out with the mode that was read before the wait. If the pen path switches the work mode in the meantime, that switch is silently undone on the tablet. The retry should carry the mode and rectangle the link holds at the moment it is resent.

Today SetMapRect stores mapRect_ under commandMutex_, releases the lock, and calls SetWorkMode(WorkMode). That reads the mode outside the lock, so a mode set by another thread just before can be overwritten. Send also fills the report once, and on a failed work-mode write it pumps messages for kWorkModeRetryMs and then resends the same bytes in sent. So a SetWorkMode(2) that runs during that pumping, as happens when the pen path posts it to the main loop, is followed by the stale mode-1 retry. The tablet ends up in the old mode. There are two fixes. First, SetMapRect should do its fill inside Send, so the rectangle and WorkMode are read together under the lock. Second, the retry branch should refill the report with FillWorkMode(WorkMode, mapRect_) after it retakes the lock, and it should still bail out when the device is gone.

Since that retry now always rebuilds a work-mode report, I am renaming the flag to workMode and updating the header comments. The test fails the first feature write and posts SetWorkMode(2) to the loop. It then expects three sends: the failed mode-1 report, the mode-2 command sent by SetWorkMode, and then the retry, also carrying mode 2. It also expects WorkMode to be 2 and no beep.